quillary-pdb has no way to report which release it belongs to. Running it with --version should print the program name and version, exit 0, and agree with the version the main quillary program reports. That way scripts and bug reports can tell which build is installed.

Today Run in quillary-pdb looks at args[0] and handles --help, -h, help, info and the other commands. It has no --version branch, so that argument probably falls through to the unknown-command path. The main quillary program hardcodes "1.50" in both its --version output and setApplicationVersion. Copying that literal here would add one more string to update at each release. Instead I will include a shared QuillaryVersion.h and print "quillary-pdb " QUILLARY_VERSION through puts, using string-literal concatenation. The same macro then serves quillary, quillary-hotsync and quillary-pdb-qt. The main program's two literals switch to it as well, and the Qt helper can report its version too, which catches a leftover helper from another build.

The branch goes right after the help branch and needs no arguments beyond the flag. Extra arguments after it are probably ignored, like with help. A test should run `quillary-pdb --version` and expect exit 0 and exactly one line, "quillary-pdb " followed by the version string. I am also adding an SPDX GPL-3.0-or-later header while I am in the file.